The low-level file helpers (reading a whole file, atomically replacing one, opening a regular file) sit under the config area, but they are general platform code used by packaging, VR, tools, fuzzers and benchmarks. Move them to the platform area in their own namespace so ownership and call sites read clearly.

Today `readFileBytes`, `replaceFile`, `openRegularFile` and `FileDescriptor` live in a header under config and sit in the global namespace. Yet only a few callers are about configuration. The archive provider, the 7z packer, the folder provider, the VR runtime's scenario loading, the thumbnail loader, the render and pack commands, the font fuzzer and this benchmark all reach into config just to read bytes. The header's place is misleading, and the global names hide where these POSIX-backed helpers come from. I move the header and its source next to the existing `platform/debug_output.h` and wrap the definitions in `namespace platform`. The anonymous namespace holding the NUL-name check goes inside it too.

I qualify every call site explicitly, for example `platform::readFileBytes(watchesFolder + "Classic/config")` here. I do not add a using-declaration or keep a forwarding header under config. Either would blur the ownership I am trying to make plain and leave two include paths to drift apart. Settings still needs `config/config_text.h`; only the file helper include changes there. Behaviour must not change, so the existing tests stay as they are. Build files that list the source under config probably need updating as well, and that still needs a look. The check that matters is a clean build of every target, including the benchmark and the fuzzer, with no remaining include of the old path.